Two framework tests start helper threads with raw CreateThread handles. They close those handles by hand, and only when execution gets as far as the explicit CloseHandle call. The modal-dialog test keeps its thread handle as a bare HANDLE member of the dialog. If an assertion path or an early exit skips the close, the handle leaks. The manual wait-then-close pattern is also easy to get wrong when someone copies it. I want these thread handles owned so that they are always released when they go out of scope, with no change to what the tests check.

Right now IconDialog holds `HANDLE thread = nullptr`. OnInitDialog assigns the result of CreateThread to it, running QueryIcons on the query. AnswersMessagesSentFromOtherThreads then waits up to 10000 ms on that handle and calls CloseHandle itself. CaptionIsTheExecutableNameWithoutExtension does the same thing with a local `closer` handle around AfxMessageBox. In both tests the close is a separate statement. Anything that leaves the test body before it leaks the handle, and nothing ties the handle's lifetime to its owner.

The project already has a RAII wrapper for Win32 handles, vx::win::UniqueHandle in common/win32_handles.h, so I'll use it rather than write a small scope guard or add try/finally-style cleanup. The dialog member becomes a UniqueHandle, and OnInitDialog stores the thread through reset(). If the dialog were ever initialized twice, reset() would also release a previous handle. The local in the message-box test is constructed directly from CreateThread. WaitForSingleObject gets the raw handle through get(), and the explicit CloseHandle calls go away because the destructor does that work. I should check that UniqueHandle treats a null result from a failed CreateThread correctly and doesn't try to close it. I should also check whether it uses nullptr or INVALID_HANDLE_VALUE as its empty value, since CreateThread returns null on failure. A UniqueHandle member probably makes IconDialog non-copyable. That should be fine because the dialog is only built on the stack.

The tests keep the same assertions: the query is marked sent, the big and small icons match, the caption becomes "found", and the result is IDOK. They don't need new checks. What matters is that they still build and pass with the handles now closed automatically when `dlg` and `closer` are destroyed at the end of each test.